Each batch of analysis results is copied on the window's thread before the catalogue writes it, with every result duplicated alongside a path string. I want the batch handed through without those copies. Each sound should be stored under the path it was analysed at, or under its current path if it was renamed since.

Today `recordAnalysis` takes the results by const reference. On the window's thread, which owns the store, it builds a second vector pairing `store->path(r.record)` with a copy of each kept result, then posts that vector to `m_writer`. So every result is copied, and the path is always looked up on the window's thread before the write. To drop the copy, the results have to be movable all the way through. The pool's `Deliver` therefore hands out a mutable vector. Browser's callback passes it to `traitsArrived` first and only then moves it into the catalogue, so that order must hold. `recordAnalysis` takes the vector by value, filters it in place and moves it into the writer's lambda.

For the result to carry its own path, the pool's work function sets `result.path` to the path it analysed. I fall back to `store->path` when that path is empty or `store->edited(record)` says the sound was renamed since. The interface, this override and the test fake all change signature together. A test should check four things: records out of range and results in the Unknown state are still dropped, a renamed record lands under its current path, an unchanged one lands under its analysed path, and an empty path falls back to the store's path.